Many TTS node tests start with the same three lines: create a node, attach an event log, and make a one-channel 160-frame block. The boilerplate is repeated across test files and clutters each test. It should be set up once by the shared fixture, so the tests read as their behaviour only.

Today tests such as ReloadWhilePlayingSilencesAtOnceWithoutFinished open with `auto node = makeNode(); EventLog events(*node); Block block(1, 160);`. The same opening appears in the streaming, synthesis and growing-segment tests. The node, the event log and the block are locals, so every test that needs them has to build them itself. My plan is for the fixture to hold them: `node`, an `events` pointer, and a `block`. A single `makeSpeaker()` call fills in node and events. Since `events` becomes a pointer, the checks change from `events.count(...)` to `events->count(...)`, and helpers such as `playToFinished` take `*events`.

The block does not depend on the node, so it can become a plain fixture member that exists for every test. That is why tests that still call `auto node = makeNode()` locally also stop declaring their own block. I'm keeping `makeNode()` for tests that don't need events. In this test the assertions stay the same: no "finished" event is emitted, the reload output is silent, and the streaming buffer still holds "Waiting text". The refactor should not change behaviour.